The proxy cache names its files from its own reading of the address, which does not match the form a connection actually reaches. The same document can end up under two names: a host given with its scheme's default port and the same host without one are treated as different directories. Addresses that should never be shared still get a cache name, such as an ftp address with a ";type=" parameter, which becomes part of the file path. The cache file name should follow the same single reading of the address as the rest of the server.

Today `cache_file_name` picks the URL apart with several `HTParse` calls. It refuses any '?' found anywhere in the text with `strchr` and takes the access part, comparing it with "http", "ftp" and "gopher". It passes the `PARSE_HOST` text to `host_directory`, which lower-cases it and refuses '@' or '/'. That function then splits at the last colon, demands digits after it, and writes '-' in place of the colon. The path comes from a separate `PARSE_PATH | PARSE_PUNCTUATION` call and must start with '/'. Nothing there knows about default ports, so "host:80" and "host" name two directories. An ftp ";type=a" parameter simply stays in the path and becomes part of the file name.

The request splitting and the FTP login code are moving onto one parsed address (`HTAddress_new`, with `host`, `user`, `password`, `query`, `type`, `path` fields). The older helpers `HTHostOf`, `HTOriginHost` and `HTDefaultPort` are going away. The cache should read that same structure rather than keep a third private parser. So I parse once, refuse when `parsed` is null, or has a `query`, a `user` (a login's files are not every client's), or a `type`, or when the access is not one of the three schemes. I copy out `access`, the host directory and the path before `HTAddress_delete`, so every early return frees the structure.

`host_directory` now takes the `HTAddress`. I refuse an empty host, a host starting with '[' (an IPv6 literal would put brackets and colons into a directory name), and anything `bad_segment` rejects. For the port I rely on `HTAddress_authority(address, 0)`, which gives the host followed by a port only when it is not the scheme's default. If the authority is longer than the host, the character right after the host is the colon, and it becomes '-'. Otherwise the existing guard still refuses a bare host ending in '-' and digits, since it would collide with a host that has that port. I no longer lower-case by hand. That depends on the parser giving the host and scheme in one canonical form, which I should confirm. The old check that the path starts with '/' goes away, with an empty path still becoming "/". I need to check that the parsed path can never begin with anything other than '/'. The segment counting, the welcome-file suffix and the length limits stay as they are.

One edge to keep in mind: the old blanket '?' test would also have caught a '?' inside a fragment. Now only a real query refuses, and the fragment is simply not part of the parsed path.

Tests should pin down the following. "http://Host:80/a" and "http://host/a" map to the same file. "http://host:8080/a" lands under "host-8080". A bare "host-8080" with no port is refused. An address with user information, a query, or an ftp ";type=" parameter gets no name. An IPv6 host gets no name. A path ending in '/' still gets the welcome file appended.